Other modules, such as one that shows a channel's documents to both of its members, cannot read attachment links for many records at once or fetch a single link by id. Today the attachments module only lists links as JSON for one record. They need typed link records, oldest first, looked up in bulk by entity type and ids, and by link id.

The store header currently exposes `Attachment`, `find`, `of` and `linked`, all keyed to a single entity or id. The module header now declares a `Linked` struct for other modules to read, plus `linkedTo`, `find` and `remove` that forward to the store. So the store header has to declare `linkedTo` and `findLinked` that return `Linked`. I reuse the type from the module header by including it, rather than defining a second parallel struct in the store that the module would then have to convert. The store's own `find` keeps returning `Attachment`, so the by-id lookup takes the name `findLinked` to keep the two apart.

The implementation binds the entity type and then one placeholder per id. It returns early on an empty id list so it never builds an empty `IN ()`, and it orders by `created_at, id` for a stable oldest-first result. Tests should pin down three things: an empty input gives an empty result, links from other entity types are excluded, and the ordering holds. `findLinked` should return nothing for an unknown id.